While the impedance matrix is being filled, the progress bar shows no count at all. The fill phase starts with no total because the rows finish out of order. On large models the fill is a long stage, and it looks stalled. The bar should show how many rows of the fill are done out of the total, so users can see that it is moving.

Right now FillMatrix calls host.BeginPhase(ProgressPhase::Fill, 0). The comment says the rows finish out of order, so there is no count to show. The fill has two passes. The first, SameWireDirect, is short. The second, Rest, runs under RunTasksPolled with FarSources and does most of the work. Its per-row callback is the only place that polls: a thread other than the caller returns true at once, and the caller checks StopRequested. Rows finishing out of order does not stop me counting them. I can keep a shared std::atomic<int> of finished rows, start the phase with n, and on the calling thread push the current count through host.SetProgress. Only the caller may touch the host, so other threads just bump the counter with relaxed ordering. Counting both passes would mean a larger total and would add little, since the first pass is short.

The position reached on the caller is whatever count it reads, so with several threads the bar may skip values, and that is fine. With one thread the caller fills every row, so the test can pin down phase 0, range 0 n, then each row count from 0 to n, and after that phase 1 and later phase 2.